The JSON readers across the project each spell out their return type as an expected value paired with a plain string error. The error contract is identical everywhere, but it is written out separately in each place. It should be one shared, named type for "value or reader's fault text". That way every reader, in this file and elsewhere, declares the same contract in the same words, and the contract can be found and changed in one place.

In this file, read_value and approved_backup_from_json both return std::expected<..., std::string>. Their error text comes from helpers like invalid_json_type and is passed back as the command's answer. Elsewhere there is a ReadResult alias, but it is declared only in the JSON-reader helper header. The strict parser, the target readers, the profile readers and the argument readers still write the full expected type by hand. I am moving that alias, together with a ReadError name for the string, into the basic JSON header next to the json and ordered_json aliases, and deleting the private copy. Everything that includes the JSON types then gets it. Redefining it locally in each file is the alternative, and that would just recreate the drift.

The alias still resolves to exactly std::expected<T, std::string>. So std::unexpected(...) returns and callers stay source-compatible, and nothing behaves differently. The declaration of approved_backup_from_json in the header must match its definition here. Readers whose error is aw::json, such as read_arg, keep their own type. Existing tests of the error messages should pass unchanged.